A read-only opening refuses any image that has a leftover journal beside it, even one that is damaged, foreign, or belongs to a since-changed file and so can never be undone. The user is locked out of viewing the image. A read-only opening should refuse only when the journal could actually be undone. Otherwise it should open and say why the journal is unusable.

Today `LeftoverJournalAtOpening` expects `open(RomFile::Access::ReadOnly)` to fail for every leftover-journal case, while a writable `RomFile::open` sorts them out. It undoes our own journal, and it leaves damaged, foreign or stale ones alone and blocks writing. Refusing a reader while an undoable journal lies there is right. The image is mid-change, a reader must never write, and so it cannot undo the journal itself. But a journal that will never be undone never goes away by itself. Refusing on it means a reader can never look at that image, which is stricter than the writable path.

So the read-only path should apply the same test the writable one uses. It refuses when the journal is ours and usable. It opens when the journal would be left alone, and keeps the reason on the `RomFile`, available as `journalUnusable()` with a `message()`, so a caller can show it. The test should pin that `reader.ok()` equals each case's `leftAlone`. It should also check that, when the reader opens, the message contains that case's `notice` text, as the writable path does. The comment above the test needs to state this rule too.